The path tool cannot produce the per-column geometry lookup tables that image reconstruction needs. We need to write them from a path's step CSV and its start file, and read them back. The binary format stores each value as a 32-bit float, which the byte helpers cannot encode or decode today.

The byte helpers here read and write little-endian integers, and doubles through PutF64 and GetF64. There is no single-precision pair. The LUT file format I am adding stores a count, then a flag byte and a float per value. SaveLUT and LoadLUT therefore need to put and get 32-bit floats at a byte offset, with the same byte order the rest of the file uses. I do not want to hand-roll that inside the table code. Instead I add PutF32 and GetF32 beside the F64 pair. They bit_cast to and from uint32_t and reuse PutU32 and GetU32, so the byte order comes from one place. That beats a memcpy of the float, which would follow host byte order.

Elsewhere, the table code converts doubles to float, and a value that does not fit gets its own message (237) instead of going to infinity. The step parsing moves into a shared CSV scanner. A test should round-trip a few floats, including a negative value, zero and a subnormal, through PutF32 and GetF32. It should also check the exact little-endian bytes of a known value, such as 1.0f, against its bit pattern.